The two status labels at the bottom right of the main form, LabComsta and Lab_rtsta, are too narrow. A port status such as "COM16Unviable" gets cut off in every font at the 12-point status size. The labels should be wide enough that the port status can always be read in full.

Right now Form1::createStatusDisplay places both labels at x 9840 with the designed width of 1455 twips and a height of 375. That width cannot hold longer status strings at this font size, and changing the font would not fix it. I could shrink the font, elide the text or wrap it. Each of those still hides part of the text or breaks the single-line look. Nothing sits to the right of these labels, so the simplest fix is to let them run to the window's right edge. I will compute the width once as ClientWidth minus 9840 and use it for both labels. That keeps the width tied to the client area instead of being another hard-coded number.

Only the width changes. Both x positions, y positions 7680 and 8280, and the 375 height stay as they are. The layoutInTwips_data rows in WindowTest still expect 1455, so they need to expect the new width. With the current client width that comes to 1815 for both labels. The test should pin both full rectangles.